When an invoice with a fixed fee is printed again, its document recomputes the fee and VAT from the contract's and client's current settings, so an invoice already issued can come out with different amounts. A reprint should show the invoice exactly as it was stored.

BuildInvoiceDocument currently joins N_LIGUMS and N_KLIENTS to read FIX_SUMMA and NAVPVNNOD at print time. When the fee is nonzero, it takes the services, total and VAT from fixedFeeAmounts instead of from the invoice's lines. Invoicing already stores the fee as the first service line through fixedFeeLine. So if someone later changes the contract's fee or marks the client exempt from VAT, the printout no longer matches what was issued. The fix is to drop that lookup entirely and total only the stored lines, rather than caching the fee on the header. The header comment on fixedFeeLine, which claims the invoice's documents apply the rule, then has to say the document prints the stored line, while both drafts still apply the rule.

fixedFeeAmounts probably stays because the drafts still need it. An invoice without service lines still needs its header read for the client and language. The document tests should build fixed-fee invoices through InvoiceMaker, not from hand-added lines. They should pin that a reprint keeps the stored amounts after the contract or the client exemption changes. The drafts test should check that the lines' total equals BEZPVNSUMMA under a fee too.